Several store source files each define a file-local helper that maps a database row to its record type, and all of them share one name and parameter list. Compiling more than one of these files in a single translation unit therefore fails. The stores should build together that way, and product lookup and paging should behave exactly as today.

In this file, `ProductStore::find` and `ProductStore::list` both turn each `db::Row` into a `Product` through `fromRow(const db::Row&)`, which sits in an anonymous namespace inside `qv`. The warehouse, employee and partner stores each have a helper with the same name and the same parameter. Only the return type differs. Anonymous namespaces in one translation unit merge, so if these sources are ever combined (probably a unity or jumbo build), the helpers collide. C++ cannot overload on return type alone, so the result is a redefinition error.

Wrapping each helper in its own named namespace, or turning it into a private static member, would also work, but both are heavier than needed. Giving each helper a distinct entity-prefixed name, such as `productFromRow`, is the smallest fix, and the mapping body stays the same. Every call site in each file has to follow the new name. The other anonymous-namespace blocks in these files, including the one before `list`, still need a look for names that could collide the same way. The check is a combined build of all the store sources. Find and list should return the same fields as before.